When a share borders bytes that its own source already wrote or holds, the planner still asks for an overlap window at that edge. This wastes bandwidth and adds comparisons that prove nothing, because one source naming its version under If-Range cannot disagree with itself. Windows should be requested only where bytes from two different sources meet.

Today, in Next, the left window is always min(window, seg.Pos). The right window is taken whenever window > 0 and the share ends inside the file. Neither edge checks who is on the other side. The planner keeps no record of which source wrote which bytes. The segment table only knows the current owner of held ranges, and that owner is gone once the bytes are written. So a source that fetches adjacent shares pays for windows against its own data.

I'll add a small pure-logic class that records written runs per source. Wrote feeds it, and it merges contiguous writes by the same source. It has to be cleared in Resume, Forget and Define, since resumed bytes have no known source. A helper, OwnAt, looks at the written origin first and falls back to the connection holding the byte. It returns false unless the source has a validator, because without If-Range two answers can still differ. A source being judged gets no skip. A test should pin down merging, At returning -1 on gaps, and a zero left window next to a source's own earlier bytes.